The text reader hands back the raw bytes of a file or memory block exactly as they are. That works for UTF-8 and ASCII. Files saved in a legacy code page come through as broken text downstream, for example Korean text in CP949 or Western text in Windows-1252. Callers need a way to get UTF-8 out of the same reader. They should be able to name the charset, or let the reader work it out from the content. Reading line by line, from files or from memory, should otherwise behave as it does now.

Today `refill` freads straight into `buffer_`, and `moveAndRefill` moves the unread tail to the front before reading more. Everything downstream walks `next_`/`end_` over whatever bytes the source holds. In-memory text (`file_ == nullptr`) simply has `next_`/`end_` pointing at the caller's bytes. `isNonAsciiUtf8` can judge the encoding with `Utf8Check`, but nothing turns other encodings into UTF-8.

I want decoding to sit below `buffer_`, not beside it. With a decoder set, raw bytes go into a separate `raw_` block and `refillDecoded` fills `buffer_` with their UTF-8, so the readers that use `next_`/`end_` don't change at all. The other option is to decode the whole text into a string up front. That would cost memory for large files and would work differently for memory and file input. For memory input, the caller's bytes become the raw range (`rawEnded_` already true), and a fresh `buffer_` holds the output. `refill` and `moveAndRefill` hand off to `refillDecoded`, passing how many kept bytes already sit at the front. `close` has to clear the decoder, `raw_` and the raw pointers.

When no charset is named, the reader guesses by reading the text up to twice, rewinding after each pass. First comes UTF-8. Here I need a verdict that counts pure ASCII as fine, which `isNonAsciiUtf8` does not give, so `Utf8Check` gets `isWellFormed`. Well-formed text gets no decoder at all. Next, a strict CP949 decoder is run over the whole text and its output is thrown away. If it never fails and no read error came up, CP949 is chosen. Otherwise the reader falls back to Windows-1252. The scan stops at a Ctrl-Z, matching how the reader treats it as end of text. If the stream cannot be rewound, guessing is impossible, so it decodes as lenient UTF-8 and keeps reading forward. If the reader has already failed, it leaves the bytes alone. A named charset that `makeCharsetDecoder` doesn't know returns false and leaves the reader untouched.

The edge cases are in `refillDecoded`. Each raw byte can grow to three bytes of UTF-8: a replacement character for one byte, or a Hangul syllable for two. So a block is only decoded while the room left is at least `3 * RawBlockSize + TextDecoder::MaxStep`. A character cut at the end of a raw block is moved to the front, and more is read. If the decoder makes no progress, the loop asks for more input. If the leftover already fills the whole block, it stops rather than spin. If the decoder reports failure, the rest of the raw input is dropped and the reader ends. `ended_` is set only once the raw input is both ended and used up. After the CP949 trial, file input is rewound, and memory input gets back its original `next_`/`end_` with the temporary buffer released.

Other pieces still need a look: the header members (`decoder_`, `raw_`, `rawNext_`, `rawEnd_`, `rawEnded_`, `canRewind_`, `RawBlockSize`), and whether the decoder factories already exist with the signatures I'm assuming.

Tests should cover several cases. ASCII and valid UTF-8 must come through byte for byte. CP949 Hangul must become the right UTF-8. A stray high byte must go to Windows-1252. An unknown charset name must return false. A two-byte CP949 character split across a raw block boundary must decode correctly. Bytes after a Ctrl-Z must not affect the guess. Memory input must behave the same as file input. A stream that can't be rewound must get lenient UTF-8 with replacement characters. Finally, the reader should be reusable after `close`.